The re-ranking model is gaining one more feature, so a model file now lists 13 features and 16 calibration terms. The re-ranking tests still expect 12 and 15, so their checks that damaged or truncated model files are refused test an out-of-date format. The training test also relies on the built-in model. The tests should match the new format and still pin down that training is reproducible.

The damaged-model test starts from a good model file and edits it. One case swaps the text "features 12" for "features 10" and expects the message `expected "features 12"`. Another cuts the file before "calibration" and expects `"calibration 15" is missing`. The writer now emits 13 features, and `kCalibration` becomes 3 + 13, which is 16. So "features 12" no longer appears in a good file, and the edit would not make the broken file the case intends. The feature-count search string and both expected messages need to move to 13 and 16. The other cases key on names and values that stay the same: the header, `score_gap`, `y_site_share` and `margin`. They can stay as they are.

The training test writes its parameter file with `HcdParams("builtin:hcd", 2)`. I take that first argument to be the re-ranking model the run loads. Training only needs the feature rows written out for `vemra train`, so I pass an empty string and let the run write features without loading a model. My guess is that the built-in model was fitted with the old feature count, but that still needs a look. The test should keep checking that a.model and b.model come out identical, since the fit is now two-stage and must stay deterministic.